In the sweep results window, "Print" and "Export to Excel" only show a message saying these come in a later version of Kelvaspec. Users want to actually print the page and save the sweep table as a spreadsheet in their working folder, as other result windows now allow.

Today frmSweepout::cmdPrint_Click and cmdExcellera_Click both call outui::comesLater, which only opens an information box. The shared helpers in outui are becoming real ones: printPage prints a given widget through the App's printer and reports where a PDF went. workDir gives the working folder, falling back to the default directory when none is set. So the sweep window should use those rather than invent its own printing or file handling. For printing I pass the whole window, *this, since frmSweepout has no menu bar to exclude, unlike frmOut1, which prints its centralWidget. The PDF stem is "sweep-results".

For export, I build a one-sheet Workbook from sweepSheet applied to st.out.grdSweep. I hand it to ui::exportWorkbook with stem "sweep-table" and the caption "The sweep table". That needs the exporttables and Spreadsheet includes. Unlike frmOut1, the stem carries no problem number, probably because a sweep isn't tied to the shown problem. A test should drive both buttons through the scripted Ui and ScriptedPrinter. It should check that a page is printed and that a workbook with the sweep sheet is written in the working folder.